The core can already recognise the text on downloaded pages, which makes the PDF searchable and lets its text be copied. The window offers no way to turn this on, so users cannot use it. They want a 识别文字 switch in the window, off by default, that leaves the window's current look unchanged. The choice should apply to the next downloads and should still be set the next time the program starts.

Today MainWindow builds its picture buttons, entry field and two progress bars, and it connects each picture's Clicked signal to a signal of its own. There is no control for any setting. The core's MainForm now keeps an ocr_ flag behind SetTextRecognition, but nothing in the window reaches it. The layout is a fixed picture panel, and a new visible checkbox would spoil that look. So I add a right-click menu instead. It is a QMenu owned by the window and holds one checkable action, 识别文字, with a tooltip explaining that it makes the PDF searchable. I override contextMenuEvent, accept the event and pop the menu up at event->globalPos(). A right click on a child picture such as imgBg probably passes up to the window, so the menu opens anywhere on the panel. That needs a test to confirm.

Only QAction::triggered goes on to TextRecognitionToggled, not toggled. That way SetTextRecognition, which calls setChecked, reports nothing. The wiring can then restore the saved value at start without echoing it back into the settings or the core. TextRecognition() reads isChecked(). ContextMenu() exposes the menu for tests.

The wiring loads the saved value from a separate window settings file, sets both the form and the core, and saves the value whenever it is toggled. Tests should pin down several things. A right click shows the menu, which holds exactly one checkable item with the right text. Triggering it checks the item and emits the signal once with true. The setter changes the check mark without emitting. The value also has to survive being written and read back across new windows.